The header comment for the in-place spectral coefficient functions says they take scratch from traced memory, but it does not say what happens when that allocation fails. Callers need to know the failure behaviour so they know whether to check for errors.

The shared comment covers the spectral functions that work on (T + 1)(T + 2) values stored as real/imaginary pairs, such as scale_complex_double and scale_complex_float. It says each one works in place, takes scratch from the traced memory and releases it, and can run on several threads at once as long as the arrays differ. It does not say what a failed scratch request does. These functions return nothing that could carry an error, so a caller cannot tell from the header whether to expect a partial result, a silent no-op or a crash. My understanding is that the allocator ends the process with "No Memory!", but I still need to check that against the traced allocator's code before writing it down.

I am choosing to document the current behaviour rather than add an error return. A return value would change every signature, and every caller would have to handle it. I am adding one parenthetical to the shared paragraph instead of repeating it under each function, which keeps the description consistent across all of them. No code changes, so the only testing possible is that the header still compiles cleanly.